Moving replays into favourites, or back again, currently overwrites any replay of the same name already in the destination, so a different battle is destroyed silently. A move should never lose a replay. A clashing replay should be kept under a free name, and the user should be told once.

Right now `moveSelected` hands the paths to `moveReplayFiles` along with a callback that warns CopyFailed for each replay that did not move. It then drops the rows of the paths that come back. `copyReplacing` writes over whatever is at the target, so a different replay that already has that name is lost. Replays of the same name from different subfolders fail after the first one. Copying also throws away the file times. I am changing `moveReplayFiles` so it never replaces anything. It renames when it can. If the target holds the same bytes, it only deletes the source. If the target holds other bytes, it takes "name (N).ext". It returns a `ReplayMove` per path, holding source, target and a renamed flag.

In this caller the callback gives way to a loop over the results. An empty target still warns CopyFailed, once for each replay, and that row stays. Any rename sets a flag, and after the loop I warn KeptUnderNewName a single time rather than once per replay. The test should pin down that exactly one message appears, that the older file keeps its bytes, that the moved replay shows up as "(2)", and that the favourites count includes both files.